When a session step fails or is refused, callers only get the rendered message text. Anything that needs to react to a particular message, such as the command line's heading-row hint, has to compare strings. Step results should carry which message was meant, so callers can tell outcomes apart reliably.

Today Session::failure builds a StepResult from Status::Failed and userMessage(e), and useHeadings turns an ArrangeError into Status::Refused with e.what(). Only the text survives. The old command-line code recognised the missing-heading-row refusal by rendering the NoHeadingRow message again and comparing the result to found.message. That is fragile, and it breaks as soon as the wording, the arguments or the language differ. That heading logic is probably moving into shared steps now, so it needs a sturdier check.

Both exception kinds already hold a Message: ArrangeError through e.message(), and our own UserError likewise. So I record its id in the result's id field. For failure, I only set the id when the exception is a UserError, found with dynamic_cast. Foreign std::exceptions have no message id, so the id stays unset. This keeps userMessage as the text source and adds no new exception handling.

StepResult must gain the id field, and the code that recognises the heading-row refusal should compare ids rather than strings. Tests should pin down three things: a refusal from useHeadings carries NoHeadingRow's id, a UserError failure carries its own id, and a plain std::exception leaves the id empty.